The fast sort breaks ties between lines with equal 24-weight prefixes in a layered way. Long runs have the next 24 primary weights of each line read from the line's start, for up to several levels, before it falls back to full comparisons. This adds an extra prefix entry point to the fast collation and its wrapper, plus a dedicated test, and is hard to reason about. Runs of equal prefixes should simply be sorted by full comparisons, keeping ICU's order and keeping equal lines in text order. Separately, the parallel helpers should stop asking the system for the core count on every call.

Today `OrdenaEmpates` takes a `nivel`. For each run it decides whether to sort by lines, either because the run is flagged `porLinhas` or because it is shorter than `kEmpateLongo`. Otherwise it overwrites each item's prefix with `PrefixoApos(linha, 24 * nivel)`, sorts by prefix, recurses into `Desempata` with `nivel + 1`, and finally restores the run's shared prefix from `TEmpate::comum`. `PrefixoApos` builds a fresh `Fluxo` and skips `salto` weights from the start every time, so deeper levels redo work already done. The recursion is bounded by `kNiveisEmpate`, and its only purpose is to shave full comparisons off long shared beginnings. It threads state through `TEmpate` and needs a second public method on both `ColRap` and `Colacao`. I would rather have one clear path: a run of equal prefixes is sorted with `MenorOuAntes` on the lines, which already settles the secondary level and then the address. That gives ICU order and keeps equal lines stable.

So `OrdenaEmpates` and `Desempata` lose `nivel`. `TEmpate` keeps only `de` and `ate`, and the two constants go. The look-ahead that asks for each line `kAdiante` items ahead stays, so touching scattered lines is still overlapped across runs. In `ColRap`, `Junta24` existed only so `Prefixo` and `PrefixoApos` could share the 24-weight packing loop. With `PrefixoApos` gone, I fold that loop back into `Prefixo(texto, corte, pesosAntes)` and drop the anonymous namespace. The declarations in both headers and the `Colacao` forwarding go too. Any other caller of `Desempata` or `OrdenaEmpates` with the extra argument still needs a look, and so does any other caller of `PrefixoApos`.

On tests, `PrefixosSeguidosNaOrdemDoIcu` exercised `PrefixoApos` directly, so it goes with the method. `ComecosLongosEmComum` stays as the guard for the behaviour that matters. Its comment no longer mentions the 24, 48, ... bounds; it should say the lines share beginnings shorter and longer than the sort's single 24-weight prefix, and that order is ICU's with equal lines kept in text order. The edge cases are runs of length one or two, lines that end before 24 weights, and long identical beginnings. All of these now take the same comparison path, which that test covers.

Separately, `EmDuasMetades` and `EmBlocos` call `std::thread::hardware_concurrency()` each time, and on some systems that reads a file. I'll cache the answer in a function-local static, which is initialized once and thread-safe. Both helpers will consult it, and their thresholds stay unchanged.